Several places decide whether the selected device is a PIC18 by testing its catalogue index against a hard-coded 92–101 range, and each keeps its own copy. If the catalogue is reordered or extended, these copies can drift apart. The PIC18 check should come from one authoritative source shared by all callers.

Today the adapter simulator's runCommand computes pic18 from the file-local constants kFirstPic18 and kLastPic18 (92 and 101, inclusive). The form's fuse reader repeats the 92–101 literals, and the fuse panel code has isPic18 plus an isPic12Or16 that tests 46–91. Because of that duplication, a catalogue edit has to be made in several places, and if one is missed the simulator and the UI disagree about PIC18 devices. I'm going to ask picCoreOf(device) for the core and compare it against PicCore::Pic18. That lives in buffers/images.h, so the simulator needs that include, and its two constants go away. Other files are touched too.

Edge case: dropping isPic12Or16 for !isPic18 means GetFuse now also calls storeBitView for indices below 46 when picFlag is set. I need to check that picFlag is only set for 12- and 14-bit cores or PIC18. A test should pin that indices 91, 92, 101 and 102 get the same pic18 result in the simulator as before.